Documents that carry attachments only through the catalogue's name tree of embedded files (/Names /EmbeddedFiles) are not reported as having a file specification. Today the check looks only at objects that declare one and at a compressed-stream flag, so a PDF whose attachment appears in a reader's attachment list can pass as attachment-free. The check should also report true when that name tree holds at least one entry, whatever the specification itself contains. Malformed or cyclic trees must not hang or throw.

Right now HasFileSpec is a const method. It returns FCompressedFileSpec, or true if any entry in File.Objects has its FileSpec flag set. It never reads the catalogue's /Names dictionary. A reader, though, lists any entry in the EmbeddedFiles name tree as an attachment, so a document can carry a file that this check misses. I'll keep the existing tests and OR in a new name-tree walk. Because the walk calls ObjectTextByRef and the other resolvers, which are non-const, HasFileSpec has to lose its const, and the header declaration changes to match. Callers holding a const document probably need a look.

The walk resolves Root, then /Names, then /EmbeddedFiles, and treats the tree node by node. If a node's /Names array has at least two items (one key and one value), that is an entry, so I return true. Otherwise I scan /Kids for "num gen R" triples and queue each referenced object. An indirect /Names or /Kids array is resolved first. I don't reuse the flattened object scan, because tree membership is what readers honour.

A few edge cases need care. Kids can form a cycle, so I keep a seen set of object numbers and cap the visits at kMaxNodes (4096). A missing or broken dictionary throws EPDFError, and the walk catches it and returns false. Tests should cover: a flat tree with one name pair, a pair reached through Kids, an empty Names array, a tree whose kids point to each other (it must end), a catalogue with no Names entry, and an existing FileSpec object still returning true.